The colour distribution records come out sorted by weight, heaviest first, and records of equal weight are meant to follow in ascending colour order. But the colour a reader gets back is the half-float value stored in each record, and the tie order is decided on the full-precision values. When two equal-weight records round to the same half float on one axis, the reader can see them out of colour order on a later axis. Equal-weight records should be in ascending order of their stored colours, so any consumer can depend on the order exactly as written.

Today `colour_distribution` builds one `Record` per leaf, drops records of weight zero, and sorts the rest. The comparator orders by `weight` descending, then by `lab` (three doubles, compared lexicographically), then by `order`. The serialised record holds each CIELAB component as half-float bits from `half_bits`. The sort therefore answers a question about doubles, while the reader only ever sees halves.

Rounding to nearest is monotonic, so on a single axis a smaller double never yields a larger half. The lexicographic comparison breaks that guarantee. Say two records tie on weight, their L* values differ by less than a half-float step, and their a* values run the other way. The doubles put them in one order. The halves read L* as equal and so compare on a*, which puts them in the opposite order. The reader then finds the list out of order by the colours it can actually see.

My fix is to give `Record` a `stored` array holding each component as it comes back from the half: `half_value(half_bits(lab[axis]))`. I fill it in once, after the records are collected and before the sort. The comparator becomes weight, then `stored`, then `lab`, then `order`. I keep `lab` and `order` as later keys because a sort on `stored` alone would leave ties in whatever order `std::sort` happens to produce, and I want a total, repeatable order. Within a group of equal stored values, monotonic rounding means the doubles never contradict what the reader sees, so the tiebreak is harmless. The comparison is still lexicographic on a tuple of plain values, so it remains a strict weak ordering.

I could have compared the raw 16-bit patterns, but half floats are sign-magnitude and a* and b* can be negative, so integer order would be wrong for negative values. Decoding back to double avoids that. `half_value` treats exponent zero as subnormal, `fraction × 2^-24`, and otherwise computes `(fraction + 1024) × 2^(exponent − 25)`. It does not handle infinities or NaNs; records contain none of those. A negative zero decodes to −0.0, which compares equal to +0.0, so such records fall through to the `lab` key. That is fine. I compute `stored` once per record rather than inside the comparator, so the conversion runs n times instead of n log n.

`half_bits` has only ever been needed here. I move it, together with `half_value`, into the anonymous namespace, where `put_16` already is, and remove its declaration from the header. Before doing that I need to check the project for any other caller of `half_bits`, probably a test, since such a caller would stop compiling. The aggregate initialiser in `describe` also needs an extra `{}` for the new member. I take the chance to reflow a few long lines to the project's column width; those edits change no behaviour.

A test should build input that yields two leaves of equal weight whose L* values round to the same half while their a* values run opposite to their L* order. It should then decode the output and check that, within each weight, the stored triples are non-decreasing lexicographically. A second check should confirm that identical input produces byte-identical output across runs.